A prime now runs as a program step under the runner, just like a dose, but program files have no place for it. The file checker should refuse a prime step with a clear message naming its path. Turning such a step into JSON should still give a sensible object and should not break.

The checker walks each step by its Kind. It adds a message for each problem, such as prompt text longer than PromptMaxChars, or the first repeat nested deeper than ProgramFile::MaxDepth. The new Prime kind has no case there yet. stepJson fills its object from fieldsOf(s.kind).fields, and Prime is not in the file's field table, so that lookup probably finds nothing useful for it. A prime only exists at run time, when the bridge or a SiLA caller starts one. So I make the checker add "path: a prime is no step of a file" instead of giving it a field schema that would let files hold primes.

In stepJson I return early for Prime with an empty fields object under its kindName. That way a run status or journal that holds a prime step still serialises, and fieldsOf is never called for it. Tests should check two things. A file holding a prime step must fail with exactly that message at the right path, including inside a repeat. stepJson of a prime step must give an object with one key, the kind name, mapped to an empty object. The switch in the checker may also need a look to see whether other code that switches on Kind now warns about the missing case.